The C++ sources are formatted inconsistently. Some function signatures wrap early while other lines run far too long, trailing comments are padded differently from file to file, and some branches are crammed onto one line. Please bring this file, the BVH code, into one consistent formatting style, matching the rest of the project, without changing any behaviour. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

This is a formatting pass with no logic change. In this file, `RayBvh::Split` wraps its parameter list even though it fits on one line under the wider limit the project is adopting. The `std::stable_partition` call in the same function runs past that limit. In `Intersect`, the ordering of the two child pushes is written as single-line `if`/`else` blocks with two statements each. A formatter applied with one style fixes all three. The signature joins onto one line, the long partition call breaks after `auto split =`, and each brace block gets one statement per line.

The same style has to be applied across the other sources at the same time, or the inconsistency just moves around. That means re-aligning trailing comments in struct members, normalising `}  // namespace` to a single space, joining short template heads onto the declaration line, and rewrapping long constructor and method signatures. I'd rather run the formatter over everything once than hand-edit individual files, because hand edits drift again.

The main risk is semantic. In `Intersect`, the farther child must still be pushed first, so that the nearer one comes off the stack first. When `tl <= tr`, `right` goes in before `left`; otherwise `left` goes in before `right`. The reflow keeps exactly that order. The early return in `Split`, when `leftCount` is zero or not below `count`, stays untouched. No new test is needed. Existing BVH intersection and course tests should pass unchanged, and a second run of the formatter should produce no further edits.